Several source files have drifted from the project's formatting rules. Some lines run past the column limit and some wrap where they would fit on one line. Continuation arguments are also misaligned, for example under `ScalesUpload::goods`. The code should be reformatted to match the project's clang-format style, so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file, three spots do not match the formatter's output. `stored_password` builds the password read on one line that runs past the column limit. The `error` parameter of `ScalesUpload::goods` is indented one column too far relative to the opening parenthesis. In `addresses`, the `out.push_back` call is wrapped inside the braced initializer, where the formatter would break after the parenthesis and keep the whole initializer on one line. The same drift appears in the packing station code and header, the label scale emulator, and the weight label tests. There the line lengths work in both directions: some overlong lines need wrapping, and some wrapped signatures now fit on one line.

I will run the project's formatter over the affected files rather than hand-edit them, so the result matches whatever the configuration dictates. One side effect is that the formatter will probably expand the packed rows of the test case table to one entry per line, since it does not keep manual column grouping. Every change is whitespace-only. The existing tests should pass unchanged, and a clean formatting check is the only thing left to confirm.